Every PIO write routine that deliberately reads past the caller's payload (the AVX2, AVX-512 and MOVDIR64B writers, their line-store helpers, and the shared line writer) repeats the same pair of sanitizer-exemption attributes by hand. The lists can drift apart, and a new routine can easily miss one. The exemption should be stated once, have a name that explains why it exists, and be applied the same way everywhere.

Today each of these functions carries gnu::no_sanitize_address and gnu::no_sanitize_thread inline next to its gnu::target or gnu::always_inline attribute. In this file that means load32, safe_load32 and tx_pio::write_avx2. The same pair appears in the AVX-512 and MOVDIR64B files and on tx_write_lines in the shared header. The reason is the same in every case: the code reads up to 32 or 64 bytes from the payload even when fewer belong to the caller. It relies on page checks such as tx_load32_in_place, not on sanitizer bounds. Nothing in the attribute pair itself records that reason. If someone later needs another exemption, or drops one, they have to edit every site.

I'll define TX_READS_PAST_PAYLOAD in the shared header as that attribute list, next to the page helpers, and use it inside the existing [[...]] blocks beside gnu::target. A macro is the only option here, because a standard attribute list can't be aliased any other way. This file has to see the header, which it probably already includes since it calls tx_load32_in_place, so I'll confirm that. The rewrite should leave behaviour unchanged. Sanitizer builds with ASan and TSan should still pass the tests for writes that end near a page boundary, and that is what a test should keep checking.